Console's inputNumberOrWord keeps its own copy of the prompt-and-retry loop: showing the prompt, reading the line, refusing it with "Overflow" and "Redo from start", and asking again. Any later fix to how prompted input is handled would then have to be made in two places. It should share the ordinary prompt loop and behave exactly as it does now.

Today inputNumberOrWord writes the prompt and "? " itself, reads a line, trims blanks and tabs, and compares the line case-insensitively against each of the words. On a match it returns that word as listed. Otherwise it calls splitFields for one number and on failure prints "Overflow" when that applies, then "Redo from start". That is the same loop prompted already runs, with the word check added. I will give prompted an optional pointer to a small struct that holds the word list and a string to write into. When the trimmed line matches one of the words, prompted fills in that string and returns no fields. The check runs after the endKeys early return and before splitFields, so a listed word wins even if it would also parse as a number. I will pull the trimming and comparison out into a helper in an anonymous namespace.

There is an edge case. An empty or all-blank line matches only an empty word, which is what the old code did. Since an empty word, if one is ever listed, would leave result.word empty, and the caller then reads fields[0] from an empty vector, I need to see whether any caller passes an empty word. Tests should check mixed-case words surrounded by blanks, a plain number, the redo path, and that the word is returned as it is listed.